The file list's vertical scroll bar eats the end of long names. Even though the style already makes scroll bars lie over their view, the bar the platform style draws is wide and sits on top of the names' ends, or it fades away so you can't tell there is more to scroll. What I want is a slim bar along the list's right edge, over the margin and not over the text. Its thumb should show whenever there is more to scroll, and clicking it should still scroll as before, for example paging down on a click below the thumb.

Right now OverlayScrollBarStyle is a QProxyStyle that overrides only styleHint. It returns 1 for SH_ScrollBar_Transient, so scroll bars lie over their view and don't take layout space. Every other metric and all the drawing come from the base style. So the bar's width and its look are whatever the platform picks, and that is wide enough to cover the last characters of a name in the file list. With a transient bar, the base style may also hide it until there is interaction, so you can't see at a glance that the list scrolls.

I'll keep the transient hint, since overlaying is still what I want. I'll add a small Extent constant and return it from pixelMetric for both PM_ScrollBarExtent and PM_ScrollView_ScrollBarOverlap, so the bar is narrow and the view treats that width as overlap. I'll also set PM_ScrollBarSliderMin to 8. I could try to keep the base style's painting and only shrink the width. But the native painter would probably still draw arrows, a groove and fade states into a few pixels, and I can't trust what it does. So I'll take over subControlRect for vertical QStyleOptionSlider bars only, and drawComplexControl for every QStyleOptionSlider scroll bar. Horizontal bars still get their geometry from QProxyStyle, and any other complex control still goes to QProxyStyle.

The geometry works like this. The span is maximum − minimum + pageStep. The thumb length is the height scaled by pageStep/span, clamped between min(8, height) and height. Taking min with the height keeps the clamp bounds in order on a very short bar. A span of zero or less falls back to the full height, which avoids dividing by zero. The top comes from sliderPositionFromValue over height − length, with upsideDown honoured. The slider rect is the thumb and the groove is the whole rect. Sub-page is everything above the thumb and add-page is everything below it, so clicking either side still pages through the base scroll bar's hit testing. Every other sub-control, meaning the arrow buttons, gets an empty QRect. Painting just fills the thumb, inset one pixel on the left, in mid grey, and in darker grey when State_MouseOver or State_Sunken is set. It draws no groove, so only the thumb sits in the margin.

Some edge cases. When the thumb is at the very top or bottom, the sub-page or add-page rect ends up empty or inverted. Qt should treat that as no hit, but it is worth keeping in mind. I need QStyleOptionSlider included for the cast. This code also uses std::clamp and std::min, so I should check that <algorithm> is reachable from this file.

The test should pin down the things this change promises. In the file-list looks test, the vertical scroll bar must be visible and no wider than 5 pixels. A left click near its bottom, below the thumb, must page down, so the value ends up above 0. That shows the slim bar still takes input. The existing checks that the end of a name is still drawn stay in place alongside it.